Today a fresh database can be produced in memory as bytes only from a bare schema, so an empty one. Macro and picture data need to be packaged as complete database images that already hold their tables and rows. Building one must either succeed fully or produce no bytes at all.

Right now `NewDatabaseBytes` makes a private scratch file with mkstemp, opens it read-write with the password, and runs one `Execute(schema)` on it. It closes the database, reads the file's bytes, and removes the scratch file and its journal. Callers such as the picture library and the macro saver want the same scratch-file lifecycle, but they need to append records too, not only create tables. Duplicating the mkstemp, cleanup and read-back code in each of them would be worse than opening up the one place that already does it well.

So I generalise the middle step into a caller-supplied `std::function<Status(DesktopDb&)>` that fills the open scratch database. `NewDatabaseBytes` stays, as a thin wrapper whose fill just executes the schema. Its behaviour should be unchanged. The header needs `<functional>`. If `fill` fails, the existing flow already hands back its error instead of bytes and still removes the scratch file. A test should build a database with rows, reopen the bytes, and read those rows back. It should also check that a failing fill yields an error and leaves no scratch file or journal behind.